The result codes the filters return, such as HRESULT, S_OK, E_FAIL and the FILTER_E_* values, sit under a `com` namespace. The project reads documents natively on Linux and does not use COM, so the name misleads. These codes are moving to a platform-level home. The RTF reader's tests need to follow that move so they still compile and still check the same outcomes.

Today the RTF test helper Read stores the result of ReadRtfText in a com::HRESULT and can hand it back through an optional pointer. The parameterised RtfRules cases start with com::E_FAIL and expect com::S_OK after a good read. The RtfDamage cases start with com::S_OK and expect com::Failed to be true. The reader, the OLE2 converters, the mail reader and the test extractors now declare and return platform::HRESULT, platform::S_OK, platform::E_FAIL and platform::FILTER_E_* instead. So this test has to spell the same names under platform, or it stops building once the com names go away.

I could keep a namespace alias so that com still resolves. That would leave two names for one thing and hide places the move missed, so I will rename plainly instead. The Failed helper has to exist under platform as well; I still need to check that it moved with the codes. Nothing about the behaviour under test changes. The initial values stay chosen so that a read which never writes a result cannot pass by accident: E_FAIL before the success cases and S_OK before the damage cases. The existing cases then pin down the same results as before.